The About box's System Info button is tested in its own slot, far from the test that covers the rest of the About box. That scatters one dialog's behaviour across the suite, and the slot list no longer shows what the About test really covers. I want the System Info checks folded into the existing About test, and that test's name updated to say so. The four cases must stay exactly as they are: a registry tool path, a shared-tools folder without the tool, the same folder with the tool, and a desktop tool.

Today the test class has AboutAndScoresFollowThePaletteAndClipNoText, which checks that the About and Scores views follow the palette and font and that no text is clipped. It ends by sampling a pixel column and checking the Mid and Light colours each appear once. Much further down, after the Help menu test, a separate slot named SystemInfoStartsTheToolTheRegistryOrDesktopNamesOrSaysThereIsNone runs StartSysInfo against a FakeSystem built from a SystemSetup and a RecordingPrompts. It then compares what was started and what message boxes were said. System Info is an About box feature, so this split puts one dialog's behaviour in two places.

The fix is to move that table-driven loop into the end of the About test, after the palette checks, and rename the About slot to add "AndSystemInfoFindsItsTool". I considered leaving the slot where it is and only renaming it to mention About. That still leaves two slots for one dialog, and a reader scanning the About test would not learn that System Info is covered. Merging keeps the About box's whole contract in one place. The cost is a longer slot, but the System Info part is a self-contained loop with its own locals, so it does not tangle with the palette checks. Locals such as Day and Font come earlier in the About test; they probably do not clash with Location, Unavailable, Setup or Started, but I should confirm that when placing the block.

Inside the loop I rename the FakeSystem local from System to Desktop. The old name reads awkwardly next to the SystemSetup type and the "System Information" text, and it is easy to confuse with the type. Desktop also fits the fact that the object stands in for both the registry and the desktop lookup, since it is passed twice to StartSysInfo. This rename changes nothing about behaviour.

The cases stay exactly as they are. The Shared Tools\MSINFO PATH value pointing at C:\Tools\msinfo32.exe must start that file. A Shared Tools Location MSINFO folder of C:\Shared without MSINFO32.EXE present must start nothing and say the "System Information is unavailable at this time." box once, with its trailing spaces intact. The same folder with C:\Shared\MSINFO32.EXE present must start that exact path. An empty registry setup with /usr/bin/hardinfo from the desktop must start the hardinfo path. Each case that starts a tool must also produce no prompts. Those exact-string comparisons are the real pins, so I am careful not to touch the message text or the paths while moving them.

Nothing else in this file needs to change. The Help menu test stays where it is, and the next test, about cells showing their bitmap file, is unaffected. If the test runner or any CI filter selects slots by name, the old and new names probably need updating there, which is worth a quick search. Once moved, the About test should fail if either the palette or the System Info behaviour regresses.